Printing the title page to PDF, and saving a PDF from the report preview, write to whatever path is given. They never check whether that file may be overwritten in the current session, for example when it is one of the program's own data files. Other places that write output should refuse the same targets. Such a write should be refused up front with a clear reason, so that no data file can be clobbered by a report.

Right now DrukujStroneTytulowaDoPdf checks only that a QGuiApplication exists, then builds the tables and writes to the path it is given. The preview is no better. showPreview takes just a MessagePort, so ReportPreview has no session and cannot judge a "Zapisz PDF" target. The rule for which outputs to refuse should live in one place, odmowaPlikuWyjsciowego(session, path) from core/maintenance/output_target.h, which returns an empty string or the reason. I don't want each caller to compare paths on its own. In the PDF function I call it right after the QGuiApplication check and put any reason into w.blad before anything is opened.

For the preview, I change showPreview to take AppContext& and pass both context.messages and context.state to ReportPreview. ReportPreview's constructor has to change to match, and I still need to look at how it uses the state when it saves. The showReport calls in DrukujStroneTytulowa and the register printing switch from context.messages to context, so showReport's signature changes too, and the header declaration of showPreview with it. A test should check that a forbidden PDF target comes back with blad set and the file left unwritten, and that an ordinary path still prints.